Importing a large fuel log grows its result lists one element at a time. It also copies each finished row into them when the row could simply be handed over. The import path should avoid these needless reallocations and copies, so big imports stay quick, while its output stays exactly the same.

In merge_into_log, merged.rows and merged.entries start empty and grow by append. merged.rows can hold at most one entry per input row. merged.entries probably holds the existing log plus the new rows, so both sizes are known before the loop starts. I reserve rows.size() for the rows and log.size() plus rows.size() for the entries. The log is a std::span, so its size needs a cast to qsizetype. Refused rows only leave the reservation larger than needed, which is harmless. The local `taken` is not used after it is appended; entry.entry is read from it beforehand. That means it can be moved in rather than copied.

The same pattern appears elsewhere. check_as_dialog's checked.rows and read_as's table.rows get one element per record. number_cells appends four cells per row, so I reserve four times the row count there. The row in check_as_dialog is also unused after its append, so it can be moved. None of this changes behaviour. Existing import tests should pass unchanged, and they should still check that refusals, row indices and entry order come out the same.